The SSL definition tests are long-winded and repetitive. One test spells out its configuration file one key per line and checks each of the ten record fields in its own assertion. The location fixture creates two nearly identical directory trees by hand, and its helper that reads the opened file has extra early returns. Please tighten these tests so they are shorter and easier to scan while checking the same behaviour and expected values. Also make sure the caller's environment variables are saved before anything in the fixture's setup can fail, so a failed setup still restores them.

Right now AListedAddressAndPortGiveTheirConfiguration builds its input as seventeen separate string literals, one per line, and then checks Protocols, KeyType, VerifyPeer, VerifyDepth, CipherList, Password, CertFile, KeyFile, CAfile and CApath with ten separate EXPECT_STREQ calls through a local reference. The expectations themselves are correct: "30" for the protocols, "2" for the key type, "1" for verify peer, "9" for the depth, the default cipher list, the password with its leading space kept, and the four paths. I want to keep every one of these values. Only the way they are written should change.

For the input, I put several lines into each literal, grouped by section, so the file reads as a few dense lines. That includes the line starting with a semicolon that must not count as a key. For the checks, I list the ten expected strings in an array and loop over the fields by indexing from &d->config.Protocols. This depends on the ten char pointers in RavlinkSSLconfig being laid out next to each other in that exact order. expect_packed already exists, and the record is probably meant to be a flat run of pointers, but I still need to look at the struct declaration to confirm the order before relying on it. I add "field " << i to the message so a failure still says which field is wrong. The default cipher string could be shared with the TLS settings tests, but this file keeps its own literal in the array.

In the SSLdefsLocation fixture, SetUp currently creates the x86 and plain trees with duplicated create_directories and write_file calls. It saves the environment variables in kVariables only after those ASSERT_TRUE checks have passed. gtest still runs TearDown when SetUp fails, and TearDown unsets every variable and probably puts back whatever is in saved_. So a failed write would leave saved_ empty, and the user's real CommonProgramFiles values would be lost for the rest of the test run. I move the saving to the very start of SetUp. The two trees become one loop over {"x86", "plain"}, and each ini file's content is the name of its tree, which is the first word that opened() reads back.

dir_ moves to a default member initializer calling testsupport::temp_file("common"). Members are initialised before SetUp runs, so dir_ is ready when the loop uses it.

opened() returns "" early when s_openSSLdefs gives nullptr, and otherwise reads one line and closes the file. I fold this into one path. buf starts zeroed, fgets and fclose run only when the file is non-null, and a null file or an empty read both still return "". The expectations in VariableThenCommonProgramFilesX86ThenCommonProgramFiles are unchanged. A missing file named by QXN_SSLconfigurations still gives "", and so does a 300-character name, because it is past the 260-character limit. I merge the two comments about these cases into one sentence.

Nothing outside this file needs to change for this. The TLS settings tests are being condensed in a similar way elsewhere. The tests themselves should keep pinning down the same things: the case-insensitive host lookup with no name resolution, so "127.0.0.1" still finds nothing; the exact text of all ten fields in order; and the order in which the definitions file is searched. After the change, any failure in the per-field loop must still name the field that broke.